The test helpers still build blank bitmaps on the old device-bitmap type. The rest of the platform code now draws onto surfaces, so the helpers and the tests need to move over too. That keeps the tests exercising the same pixel storage the game uses.

Right now the shared test helper BlankBitmap returns a plat::DeviceBitmap. It sizes the bitmap with MakeDeviceBitmap and then fills its whole View() with the requested pixel through FillViewRect. The pen, text and bitmap tests all draw through b.View(). The drawing code works on a surface type, and SurfacePixels gives the pixel view. So the helper should return a plat::Surface: it calls InitSurface and passes SurfacePixels(bitmap) to FillViewRect, for both the target and the clip bounds.

InitSurface is called without checking a return value, just as the old MakeDeviceBitmap result went unchecked. That is fine for the small fixed sizes used here, but I should check what it does with bad sizes. The declaration in the shared header and every caller have to switch to Surface and SurfacePixels. The DeviceBitmap sizing test goes away. A good test is that a blank surface reads back the fill pixel everywhere at both 8 and 16 bits, which the existing pictures and golden checks probably cover already.